When a server starts a reply and then trickles it out a byte at a time, a request made through the shared request helper never ends. The loading indicator stays up, the caller gets nothing, and the user gets no message. The only timeout today is an idle one, and every byte that arrives resets it. Each request should have a hard limit on its total time. When that limit passes, it should end like any other timeout: the loading indicator goes away and the user sees the usual "The request timed out." tip.

Right now HttpRequestManager::httpRequestManagerRequpestWithPathString builds its session through HCHTTPSessionManager::manager(). That probably uses a default configuration with only a per-request idle timeout. A slow server that sends a status line, a large Content-Length, and then one space every fraction of a second keeps resetting that idle timer. The request never fails, handleFailure never runs, and the HUD's loading count stays raised. The limit that matters here is on the whole resource, not on the gaps between bytes.

I plan to build the manager from an explicit NSURLSessionConfiguration, starting from defaultSessionConfiguration() and setting timeoutIntervalForResource to kHttpRequestDeadline. Shortening the idle timeout would not help, because the gaps here are short and still reset it, and it would also hurt legitimately slow but steady replies. A resource deadline also reaches handleFailure as an ordinary timeout error, so the existing tip text and loading cleanup apply without new code paths. I still need to confirm that the session layer turns an expired resource timeout into the same error that produces "The request timed out.".

A test cannot wait out the real deadline, so I'll add a main-thread-only setDeadlineForTesting override, where 0 means the real constant. The fixture's destructor must reset it to 0 so later tests are not affected. The test uses a loopback raw server that writes headers promising 100000 bytes, then writes a space every 0.05 s until the write fails or a stall returns false. It sets the deadline to 1 second, fails if success is ever called, and checks that the HUD reaches the Tip state with the timeout text and a loading count of 0.